The separate-processing-pool test writes out, by hand inside its script string, the script lines that create a keyed source and a recording sink and wire them together. Other tests probably need the same setup. I want that setup defined once in the shared test helpers, so those tests can reuse it instead of copying a long, fragile script string that drifts out of sync.

Today RunsSlicesWithoutTheHeartbeat builds its script inline. It creates a KeyedSource with keyCount=10, payloadSize=24, count=100, batch=10 and timerInterval=0, and a RecordingSink writing lines to sinkFile. It awaits CreateOperator_SUCCESS 2, then wires source to sink and awaits WireOperator_SUCCESS. The helper header already holds script builders like the keyed-source/counter/sink one, plus eventsSentBy. I am adding a sibling inline function that takes the sink file path and returns exactly those lines, ending in a newline, so callers can concatenate deploy and launch steps after it.

I keep "awaitJoin" out of the helper because join counts differ per test, and deploy targets also vary, so the helper covers only create and wire. The test then becomes "awaitJoin 1\n" plus the helper plus its own deploy/launch lines. The test should still see all 100 events at the sink through awaitProbe 2 100. Since the generated script is unchanged, its behaviour should be too. Other tests with the same inline block probably deserve a look for the same swap.